The patient chart window still has three tabs with nothing behind them. Vital Signs and Nurses' Notes only say that such records "are not kept in this version of the program". The Profile tab shows four bare text boxes that nothing ever fills. The chart's routines for fetching vital signs, nurse notes and the profile do nothing. Staff need to see and keep these records on the chart itself: vital signs, nurses' notes, and the admitting diagnosis, chief complaints, impression and manner of admission. The tabs should show and load real data like the other chart tabs do.

In frmFinal::BuildTabs the kVitalSigns and kNursesNotes cases call notYetPage, a helper that builds a widget holding a single "not kept" line. The kProfile case builds a QGridLayout inline and places txtADMDiagnosis, txtChiefComplaints, txtImpression and txtMannerOfAdmission beside captions. Get_VitalSigns, Load_NurseNotes and Load_Profile are empty bodies, so callers of those names get nothing. The records really do exist. They are simply never built or loaded.

Each of these tabs needs its own layout, queries and probably save paths. Putting all of that into frmFinal would make an already large form larger, so I'm giving each tab its own page class: VitalSignsPage, NurseNotesPage and ProfilePage. Each is created through ui::make with an object name and a reference to the owning frmFinal, so it can reach the chart's shared state. frmFinal keeps a pointer to each one, forward-declared in the header. Its existing loader names stay as thin forwarders to the page's method of the same name. That way anything already calling Get_VitalSigns, Load_NurseNotes or Load_Profile needs no change. Once the Vital Signs and Nurses' Notes cases build their pages, notYetPage has no callers left and goes away, while notYetLine stays because other pages still use it. The pages will probably use the VB-style date helpers (VbDateFormat, FormatVb, ParseVb) and askUntilAccepted on the user-validation dialog for stamped, validated entries. I still need to confirm how each page uses them.

One shared piece needs care. mshflexProcessed has four slots, and the header comment says slot 3 is the vital signs grid. BuildRequestStatusPage loops up to mshflexProcessed.size(), so today it also creates slot 3 and lays it out on the request-status page at row 2, column 1. That grid belongs on the vital signs tab. I'll bound that loop at 3, let the vital signs page create slot 3, and reword the header comment to say the grid is made by its page. The array size stays at four.

On edge cases: the three new pointers in the header get no default initializer, and they are only set inside BuildTabs. The forwarding loaders dereference them without a check. I need to confirm that nothing calls those loaders before BuildTabs runs, or else give the pointers a null initializer and guard. The page constructors also run while frmFinal is still mid-build, so they should only touch members that BuildTabs has already set up at that point. If ProfilePage still uses the four line edits owned by frmFinal, those must exist before the page is made. Whether it does still needs a look.

A test should build the chart and check three things. First, tabs 3, 4 and 5 hold the new pages with their object names and no "not kept" text. Second, mshflexProcessed[3] is created once, by the vital signs page, and not parented to the request-status page. Third, calling each loader on a known admission fills the corresponding page. The date-format helpers already have tests covering the mapping and the round trip.